The check that the engine's render never touches the heap lives entirely in one test file, which replaces the global new and delete operators for itself. Other tests that want the same guarantee cannot reuse it, and a second replacement elsewhere in the same executable would clash. The counter also folds allocations and releases into one number, so a failure does not say which happened. Its self-check can be defeated if the compiler drops the new/delete pair. I want a shared counter that reports allocations and releases separately, and a self-check that cannot be optimised away.

Today this test file defines its own replacements for the plain, array, aligned and sized forms of global operator new and delete. They all route through `allocate`, `allocateAligned` and `release` helpers, which bump a single atomic `heapCalls` whenever `counting` is set. `HeapCallCounter` resets that count and turns counting on for its lifetime. `CounterSeesTheHeap` then expects 2 for one `new int` plus one `delete`. `RenderNeverTouchesTheHeap` expects 0 across several renders, a retrigger and an LFO rephase for each routing.

The trouble is structural. Replacing the global operators is a property of the whole executable, not of one file. Keeping it here means no other test can ask the same question without defining the operators a second time, and that would be a duplicate-definition conflict at link time. So the mechanism belongs in a shared header and source that the test executable links once. I'll use it here through an RAII counter with the same lifetime semantics as `HeapCallCounter`. I considered simply exposing `HeapCallCounter` from this file, but that keeps the operator definitions tied to one test's translation unit, which is the very coupling I want to remove.

While moving it, I want allocations and releases counted separately. A single combined number of 2 could just as well mean two allocations and no release, so the self-check proves less than it seems to. Separate getters, `getCount` for allocations and `getReleaseCount` for releases, let the self-check demand exactly one of each. They also let a render failure report which side misbehaved. The render test should then assert both are zero for every routing, keeping the routing number in the failure message.

There is another weakness in the self-check. Compilers are allowed to elide a matched new/delete pair, so `auto* p = new int (3); delete p;` can compile to nothing. The counter would then read zero, and the test would fail for a reason that has nothing to do with the counter. Storing the result in `int* volatile p` forces the pointer to be materialised, so both calls really happen. The header comment at the top of this file also needs rewording. It describes operators "below" that will no longer be here, so it should just state the rule that the render must neither allocate nor release.

For the shared implementation I need to check a few things. It must replace all the forms this file covered, including the aligned and sized deletes; if any is missing, some release paths would go uncounted. A null delete should not count as a release, as `release` does today. Zero-size requests still need to return a unique pointer. Counting should stay relaxed atomics, so a counter on the test thread still sees work done inside the engine. The `<atomic>`, `<cstdlib>` and `<new>` includes can leave this file once the operators move, but `<cmath>` stays. I also need to make sure the build links the new source into this test executable exactly once, and that no other test file still carries its own operator replacements.

The tests should pin down two things. First, the counter observes exactly one allocation and one release for a single heap round trip. Second, for every routing the render path, including chunked renders beyond capacity, `retrigger` and `rephaseLfo`, produces zero of either.